The scaled-screen (HiDpi) test fixture keeps its own copies of the marker lookup and the pointer-shape helper. The same code is pasted into other fixtures. I want each fixture to use one shared definition so the copies cannot drift apart, with the tests themselves unchanged.

HiDpi defines Marker(i), which dereferences App->Markers at index i. It also defines a static Pointer() that reads QApplication::overrideCursor() and maps it to DefaultPointer, HandPointer, CrosshairPointer or -1. EventLoop, Markers and Accessibility repeat the same Marker line. EventLoop repeats Pointer too, with the cursor-shape checks in the opposite order. The two orders give the same result, since a cursor has only one shape, but the copies are already starting to differ.

RunningApp now provides Marker as a const member. It still works with App as a raw Application pointer owned by the session, so HiDpi can drop its copy. Pointer should move to one shared place. That is probably the probes header the base fixture now includes, but I still need to check that it is visible to HiDpi with the same return values. No new test is needed. The existing HiDpi tests should build and pass unchanged, which confirms that the shared Marker and Pointer behave like the local ones did.